The terrain route test builds its own transverse-Mercator map anchors from the nine map points through a local helper. Other tests probably need the same anchors, so the construction should live in one shared test helper that takes the projection parameters, keeping anchor setup consistent.

Right now this test file defines a file-local `tm_anchors()` that sets `present = 1` and fills `values` by running `tm_inverse_point` with the hard-coded `kTm` over each of the nine `host::Anchors::kMapPoints`, storing lat and lon in consecutive slots. The `Fixture` constructor assigns the result to `mission.anchors`. The helper depends on nothing file-specific except `kTm`. Other route or projection tests probably want the same logic, and copying it around invites drift between copies.

I'm moving it into a shared test header, which I'm calling `map_anchors.hpp`, as `test::tm_anchors(const geo::TmParams&)`. Passing the params in, rather than keeping `kTm` as a global inside the helper, lets each test pick its own projection. The fill logic stays exactly the same, nine points interleaved lat/lon, so behaviour doesn't change. Here I remove the local copy, include the header and call `test::tm_anchors(kTm)`. The new header and its definition still have to be written, and other tests with their own copy should be checked and switched over. The existing tests that use this fixture should pass unchanged.